The table widget draws every cell itself from its model, but anyone who asks the list control for a cell's text gets nothing useful. That includes screen readers and LVM_GETITEMTEXT. Rows should answer with the model's text for each cell, including non-ASCII text. Replies must be cut and terminated to fit the caller's buffer, and out-of-range rows or columns should be handled gracefully. This makes the node table readable to assistive tools.

The TableView is a list view that holds no data of its own. Drawing goes through drawItem with the model, and the window's WM_NOTIFY handler only reacts to LVN_ITEMCHANGED. When something asks the control for an item's text, the list view sends LVN_GETDISPINFOW, which nothing handles, so the caller's buffer never gets a real cell value. I could copy every string into the control with LVM_SETITEMTEXT, but then the texts would have to be kept in sync with the model on every refresh. Answering the notification from the model on demand avoids that. I'll add a const fillDisplayInfo on TableView and route LVN_GETDISPINFOW to it from Window::handle, returning 0 once a table has handled it.

Edge cases: only act when LVIF_TEXT is requested and there is a non-null buffer with cchTextMax above zero. Empty the buffer first so a bad index yields "" rather than stale contents. Reject rows outside model_->RowCount() and subitems outside columnCount(). Convert with Wide and copy with lstrcpynW, which truncates and terminates. A test should pin down one CJK and two Latin cells, the empty first column, and a 4-wide buffer yielding "Tok".